An InjectionContext cannot be changed after it is constructed. Its registration, requested type, scope and enclosing context are fixed at construction. Callers that hook into creation need to retarget a context in place, without touching the thread's stack of contexts. Bad input must be refused with a logged critical and leave the context unchanged. This covers a null registration or scope, and an enclosing context that would make the chain loop.

At present the constructor stores `requested_type_` as a const reference, so the context cannot be reseated and the class cannot be assigned to. I am switching it to a pointer. The constructor takes its address, `get_requested_type` dereferences it, and a noexcept inline setter just stores the new address. The registration and scope setters go through `detail::require`, the same way `Scope::set_container` and `Registration::set_factory` do. When the pointer is null, require logs a critical and the member keeps its old value. That fits the header comment saying a missing registration or scope changes nothing.

The enclosing-context setter needs more care. `stack_contains` walks `previous_context_` from this context outward. If the chain ever looped back, that walk would never end. So before storing a new previous context, I walk its chain and refuse it if any link is `this`. That covers the case where the new context is this one and the case where it is a context this one encloses. A null previous context is allowed, because it simply ends the chain.

Tests should check the logged assertion text for each refusal, that the old value survives a refusal, and that `stack_contains` reflects the chain after it is changed.